Painting an image onto a Qt device is slow and memory-hungry for large pages. Every draw, whether to screen or to a printer, first rebuilds the whole picture as a fresh 32-bit Qt image, pixel by pixel, even when the image is opaque and Qt could show its rows as they are. Opaque 1-, 8- and 24-bit images should paint without a full copy, and only images Qt cannot show directly should be converted. While the transparent path is being touched, alpha from an alpha channel combined with palette alpha should be rounded rather than truncated.

Today both `Draw` and `Stretch` go through `ToQImage`. It allocates a Format_RGB32 or Format_ARGB32 image and fills it pixel by pixel. For paletted images it calls `GetPixelIndex` and `GetPaletteColor` on each pixel. For 24-bit images it reads the row's three bytes and re-packs them. `Stretch` passes `withTransparency` as false, so it pays for this whole conversion only to get opaque pixels. On a large scanned page that means a full second copy of the image, four bytes per pixel, built one pixel at a time on every paint.

Qt can take a QImage built over existing memory with an explicit bytes-per-line. Format_Mono fits our 1-bit rows, Format_Indexed8 fits 8-bit rows, and Format_BGR888 fits our blue-green-red 24-bit rows. So an opaque image can be a view over `GetRow(0)`, with `GetEffWidth()` as the stride and a colour table attached. I am splitting the old function into three parts. The first builds the colour table, with an option to fold the transparent index and the alpha-palette bytes into alpha. The second builds the opaque picture. The third builds the transparent one. `Draw` picks between the two pictures on `IsTransparent()`, and `Stretch` always takes the opaque one. Keeping the single function with its flag would keep forcing the copy, because the flag only chooses the output format, not whether to convert.

The view depends on the rows being laid out from `GetRow(0)` onwards with a positive stride. The old code asked for `GetRow(y)` for each row, so I still need to confirm that the storage is top-down and contiguous. If it is stored bottom-up, the view would paint upside down and would need a negative stride or a flip. The view also borrows the pixel memory. That is fine because the painter uses it inside `Draw` or `Stretch` and it does not outlive the call. Format_BGR888 needs a reasonably recent Qt, so the minimum version probably needs a look. Qt has no 4-bit format, so 4-bit images are widened into a real Indexed8 image, one index byte per pixel.

On the transparent path, the colour table is built once instead of once per pixel. The 24-bit transparent-colour test stays in the 24-bit branch, so the separate bpp check on it goes away. An alpha-channel value is now combined with the palette or key alpha as (a*b+127)/255 instead of truncating. That matches the rounding the alpha-stripping code is moving to. The colour table has `GetNumColors()` entries, and indices are assumed to stay inside it. That is probably guaranteed by how palettes are sized, but it is worth keeping in mind for the 4-bit widening and for the table lookup.

Printing gets an opaque view whose table has alpha 255. That relies on transparency being flattened beforehand. The alpha-stripping code is changing in step so that any palette entry with a non-zero fourth byte counts as alpha, even when the alpha palette is off. With that, a table carrying alpha is no longer silently dropped on the printing path.

Tests should paint opaque 1-, 4-, 8- and 24-bit images with odd widths, so stride padding matters, into an ARGB32 target and compare exact colours and orientation. They should also cover a transparent index, a 24-bit transparent colour, and an alpha channel combined with an alpha palette. For example, palette alpha 200 under channel alpha 200 should give 157, where truncation gave 156. Finally, `Stretch` on a transparent image should come out fully opaque.